The word-list and filter code mixes naming styles. Some members and functions use capitalized names such as AddItem, ListCount, List, MakeReplacement and WriteFilterBlock, while the rest of the code is in camelCase. The filter target is also chosen with a bare 0/1 integer. This makes the API harder to read and easier to misuse. The names should be consistent and the target choice should be explicit.

In this command's run, words are collected through SortedTextList::AddItem, and each variant's output line is built with MakeReplacement. Elsewhere the filter writer walks the list with ListCount and List(position) and calls FormatFilterEntry, WriteFilterBlock and WriteFilterFile. filterTargetFileName and filterTargetPath take an int, where 1 means localization.txt and anything else means badnames.txt. Callers compute that value as localization ? 1 : 0. These capitalized names are the odd ones out next to Qt-style names like items(), isEmpty() and constData(). The integer also hides its meaning at the call site.

I'm renaming the members to addItem, count and at, and the free functions to makeReplacement, formatFilterEntry, writeFilterBlock and writeFilterFile. I'm also replacing the int with a FilterTarget enum that has Localization and BadNames values. This is a pure rename, so no behavior changes. Every call site has to follow, including this file's two. The compiler will catch any I miss, and the project still needs a search for remaining old spellings. Existing tests of the written filter output should pass unchanged. A small test should pin down that each target maps to its file name.